Popup menus built over the shared actions can show stale enabled or checked states. Actions are re-evaluated only at set moments, not when a popup opens, and popups may not be built the way the main menu is. A popup should always reflect current state and match the main menu.

Today CMainFrame::createMenu hands the caller a menu over the shared QActions, and refreshActions re-evaluates each action's update rule. Its comment ties that to two moments only: after each command and after each clock step. So a popup opened at any other time probably shows whatever state was last computed. Anything that changes between those moments, such as a selection or a window change, can leave an item wrongly enabled or checked. Popups probably also go through their own construction code, which can drift from the main menu in separators, submenus or text.

I plan to have createMenu call refreshActions before it builds anything, and to build through the same builder the main menu uses rather than keep a second path. The header comment on createMenu should say both things. The list of when refreshActions runs is about to grow beyond the two moments. Rather than keep a list in this comment that can go out of date, I will document the trigger points once, in a small header under ui/widgets, and point to it from here. Other places that refresh should probably follow that same rule; that still needs a look. A test should open a popup after changing state without running a command, and check that it shows the current enabled and checked values. It should also check that the popup has the same structure as the matching part of the main menu.